The look-ahead budget test's gate handling is more convoluted than it needs to be. A separate named future, a "has it been opened yet" flag and a helper lambda all exist just to keep the gate's promise from being fulfilled twice. The test should keep its behaviour, including releasing blocked workers on any early exit, but read plainly so the next person can follow it.

The test starts `Threads` workers whose `compute` blocks on a shared future taken from `gate`. It fills the pipeline until `hasRoom()` is false, checks the count against `ahead`, discards one ticket, then opens the gate and takes the results in order. The gate must open on every exit path. If a QCOMPARE or QVERIFY returns early, the pipeline would otherwise wait forever on workers stuck in `open.wait()`. That is why a `qScopeGuard` is declared after the pipeline, so it runs before the pipeline's destructor. Because `std::promise::set_value` throws if called twice, the present code guards it with an `opened` flag flipped through `std::exchange`, and both the explicit call and the guard go through that flag.

A simpler shape exists. I make the guard just call `gate.set_value()`. On the normal path I call `dismiss()` on the guard first and then set the value myself, so the promise is fulfilled exactly once either way. Any failing check after that point still exits cleanly, because the gate is already open. The shared future can move into an init-capture in the lambda, and the result can be built inline with aggregate initialisation. That relies on `StatisticsResult` being an aggregate whose second member is `checksum`, which still needs a look. With `std::exchange` gone, `<utility>` can probably be dropped, after checking that nothing else in the file needs it.